When a backup or write to a local database finishes, only the counts get refreshed. If, while the write was running, the user switched to a different page of that same database, that page keeps showing stale data from before the write. It should be rebuilt so the user sees current contents. The page that did the write already re-reads its store and should not be rebuilt.

At present onBackupFinished only delivers a call to updateLocalDbCounts(folderName). That keeps the tree counts current but leaves the visible page alone. The writing page reads its store again by itself, so it is fine. Any other page of the same database that the user opened mid-write was built from the old data and stays stale. The fix is to use the node that updateLocalDbCounts returns. If pageReadsFrom says the current page is backed by that node, I call showPageForCurrentNode. I skip this when m_page is the sender, because that page already refreshed itself and rebuilding it again would be wasted work and lose its state.

The sender is captured before the deferred delivery, and it is held in a QPointer. The writing page may well be destroyed by the time the lambda runs. In that case writer.data() becomes null and the page compare still behaves. The function also has to handle a null node. A test should check three things: a different page of the same database is rebuilt, the writing page is not, and pages of other databases are left untouched.